The renderer tests compare whole pictures pixel by pixel in several places, and each comparison is written out by hand as a nested loop. The two tests that check quad regrouping also each repeat the same routine: draw the scene with reordering off, clear the screen, draw it again with reordering on, then count the pixels that differ. This duplication makes new regrouping tests tedious to write and easy to get subtly wrong, for example by mismatching the picture size and the loop bounds. The tests should say what they check without restating the mechanics each time.

Right now BatchedQuadsMatchImmediateQuads, ReorderedQuadsDrawTheSamePicture and TouchingQuadsRegroupExactly each contain their own double loop over x and y. Each loop compares the r, g and b of At() on two grabbed pixmaps and counts the mismatches. The bounds are hard-coded to the grab size: 200 in the first and third tests, 320 in the second. The two reorder tests also share a five-step prelude. They call SetReorderQuads(false), run the scene lambda, call Cls(), call SetReorderQuads(true), and run the scene again. Only the scene and the sample point checked afterwards differ between them.

I want to pull the pixel count out into a free helper, DifferingPixels, next to Filled and the other picture helpers. It should take its loop bounds from the first pixmap's width and height instead of a literal. That removes the risk of a constant that doesn't match the GrabPixmap call. It assumes both pictures are the same size, which holds at every current call site because each pair comes from identical grabs. I'll note that assumption in the comment rather than add a size check, because a mismatch here would be a test-authoring bug. The comparison stays RGB-only, ignoring alpha, exactly as the loops do now, so the assertions keep their meaning.

For the reorder routine, a helper that only returned the differing count wouldn't be enough. Both tests also check a pixel in the reordered picture to prove something was actually drawn, and that guard stops a pair where nothing was drawn from passing trivially. So the helper has to hand back both the regrouped pixmap and the count. A small struct with named fields, picture and differing, reads better at the call site than a std::pair. The scene is passed as a std::function returning the pixmap, which needs the functional header. A template parameter would also work, but the std::function signature documents the contract more plainly and performance doesn't matter here.

The ordering inside the helper must stay exactly as it is. Cls() comes between the two draws so the second scene doesn't land on top of the first. The reorder flag is set before each scene runs. The helper ends with reordering left on, as the inline code does today, so any later test sees the same state. I should probably check whether the fixture resets that flag, but I'm not changing that behaviour here.

BatchedQuadsMatchImmediateQuads doesn't follow the reorder pattern. It compares a batched picture with an immediate one and calls ResetGLContext after grabbing both. So it only picks up DifferingPixels, and its ResetGLContext call and its near-black check at (37, 42) stay where they are. The two reorder tests shrink to one call plus their existing expectations: zero differing pixels, and a non-background colour at (150, 150) and (20, 20) respectively.

There's no new behaviour to test, because this only restructures the tests. What has to hold is that the three tests still assert the same things: an exact pixel match with zero tolerance, plus the sample-point check against the background colour. That sample check must read the reordered picture, as it does now, and not the in-order one. They should keep passing as before. Future regrouping tests can then be written as just a scene and a sample point.